Tests reach into GUI windows through accessors that the program exports only for them, such as the message box window or the alarm memory entry texts. Tests should find the widgets they check on their own, by name, so the program stops carrying test-only hooks.

Today the test support code can find a widget below a known root by type or by button text, but it has no way to get that root. So the program exports hooks such as messageBoxWindow, alarmMemoryWindow and alarmMemoryEntryText, each returning its stored pointer or text. The program already names some widgets (the signal indicators), and GTK keeps a list of toplevel windows. So if the program names the widgets that tests care about, a test helper can walk every toplevel and match gtk_widget_get_name. I'd rather do that than keep adding one accessor per window.

The walk goes through gtk_container_forall rather than the plain children list, so internal children are reached too, and it stops at the first match. It checks the toplevel itself, because the message box window carries the name. A window that is closed is probably not in the toplevel list any more, so its name reads as none. That matches the old accessor, which returned null once the box was gone.

I rebuild messageBoxWindow in test support on top of this helper. For that, the program names its message box window with a shared constant in the message box header. A test should check that the message box is found while it is open and is none after it is dismissed. It should also check that a named child, such as an alarm-memory cause entry, is found inside its window.